Every SetThreadInfo call tidies the thread-name list by looking for the first node of an ended thread. Finding it can mean checking each living thread's stat file in turn, so a call's cost grows with the number of threads alive. Naming threads should cost about the same however many threads exist, while stale nodes still leave the list in a bounded number of calls. Separately, a crash report for a thread whose id was reused can show the ended thread's name and creator if that old node is still listed. It should show no name in that case.

According to the header, each SetThreadInfo call today first sets or clears the given thread's node and then removes the first node of an ended thread, unless NoThreadInfoCleanup is set. An earlier node being stale is judged by ThreadHandleEnded, which reads the thread's stat file. In a process with many named threads, all alive, each call checks every node and removes nothing. The work per call therefore grows with the thread count. The same handle check also decides whether an old node found for an id belongs to the same thread, so that a new thread reusing an id does not inherit a name.

My plan is to keep a cursor in the shared record that points at where the sweep continues. Each call checks a fixed number of nodes from that point and wraps to the head when it reaches the end. One node per call is enough. A node is visited within at most two full passes of the list, so any stale node goes within twice as many calls as the list has nodes. I considered keeping the first-ended-node scan but stopping it early. That leaves no bound on how long a given stale node survives, and a round-robin cursor gives both a fixed cost per call and a fixed latency.

A cursor into a singly linked list of unique_ptrs is fragile. Every unlink has to move the cursor when it points at the node being removed. For that reason I want Unlink to take a predicate and update the cursor itself, with the id-based version built on top of it. The sweep runs inside the list lock, so the removal must not take the lock again. The test comment already notes this. I also want cheaper liveness checks. A tgkill with signal 0 that returns ESRCH proves the id is gone, and no file read is needed. When a node was set by its own thread in this process, that thread removes the node before it exits, so a live id must still belong to it. Recording the setting process on the node lets me skip the stat read in that case. A pid is needed rather than a flag because the record is shared per process, and a forked child would otherwise trust the parent's guard.

GetThreadDisplayText has a related gap. Because the sweep is now lazy, an old node for a reused id can remain in the list for a while. A report during that window must treat that node as absent. That means "thread $id", with creator address and creator id set to zero.

The tests need helpers, because pushing a stale node by hand and getting the id of a thread that has already ended now occur several times. The sweep test should park about twenty living threads, half of them named by themselves and half by another thread, and push two stale nodes. One stale node uses an id that no living thread has. The other uses a living parked thread's id with a start time one lower. The test then calls SetThreadInfo until both nodes are gone. It checks that this happens within twice the list length plus a small slack, and that many further calls leave every living thread's node in place. The shutdown case needs the same repeated calls, because a single call would no longer prove that the flag holds a stale node back.

For the display text, the reuse test gains a second parked thread with a pushed older node. It sets NoThreadInfoCleanup so the sweep cannot remove that node first, then checks the plain text and that addr and creator are zeroed. A hook-side test should also confirm that a thread created through the hooks is listed with the handle its stat file gives.